The CLI should be able to look over a script without running it and report any keys, save items or commands the tool does not recognise, with line and column. Before a conversion, it should also warn about such problems in the chosen script. Today the only way to learn of them is a full run, because the script engine loads a script solely as one step inside running it.

At present TTSA::RunScript does everything inline. It reads the file with readScript, which enforces kMaxScriptBytes. It then decodes the source, tokenizes and parses it with parseProgram, and resolves it with resolveProgram before handing the Program to the Interpreter. The file-name helper fileNameOf sits in the anonymous namespace, so no code outside this file can reach it. A checker on the tool side needs the same resolved Program that a real run would use. It should get that without copying the read, size-limit and decode steps, which would then drift apart. So I am pulling those steps into a public loadProgram(path). RunScript will call it, and a static check can call it too. Any ScriptFailure from reading, parsing or resolving keeps reaching RunScript's existing catch unchanged. A checker can also use fileNameOf to name the file in its warnings, so it moves out of the anonymous namespace. Both functions need declarations in the engine's public header, which still needs a look.

On the tool side, the checker compares the program against the host's vocabulary. The host's string literals become shared constants so the host and the checker cannot disagree. A test should confirm that RunScript behaves as before: a script that fails to parse or resolve still comes back as a ScriptFailure outcome. It should also confirm that loadProgram raises the same failures on its own.